When the GUI is started normally, a D-Bus automation client can attach before the window has loaded its saved settings. A value the client sets right away is then overwritten by those settings. Client-set values should survive startup.

In main, the window is constructed and StartAutomationServer(window) is called before window.show(). The automation object therefore goes on the session bus while the window still holds its constructed defaults. Showing the window is what loads the settings. So if a client attaches in that gap and sets something, for example Quality, the later settings load silently replaces the client's value. The fix is to reorder main: call window.show() first, then start the automation server. I keep the existing comment about the other modes and add a note on why the order matters.

I could defer the settings load or guard it against values a client has already set. Reordering is simpler and keeps the window's own startup path untouched. Other startup modes may start the server differently, and those still need a look. A test should probably start the window, attach quickly, set a value, and check that it sticks after startup finishes.